When a user edits the settings file by hand and writes a value with a comma but no quotes, such as Conditions=pregnancy,neck under [Practice], the program does not read it back as the text "pregnancy,neck". The same line should read the same whether the user quotes it or not, and whether it holds one item or none. Otherwise hand-written settings are quietly lost.

UserSettingsStore::value today returns userSettings().value(key).toString(). QSettings with the INI format reads an unquoted value that contains a comma as a string list. QVariant::toString does not join a QStringList, so it probably comes back empty, and the user's conditions vanish. A quoted value stays a plain string, and so does a single unquoted item, which is why the bug only shows with hand-written lists. I want to keep the change inside value: check whether the variant's typeId is QMetaType::QStringList and, if so, join it with a comma. This gives back the text the user typed. The other route would be to change how values are written or to force quoting, but the file is the user's to edit, so reading must accept both forms. I also leave setValue alone. One edge case: elements that are joined lose any spaces that the INI parser trimmed around commas. That is acceptable for a list of condition names.

The test writes the file into a folder under XDG_CONFIG_HOME, at Tarvo/TarvoYoga.ini, and then reads Practice/Conditions through a new UserSettingsStore. I still need to confirm that the store resolves to that path in the test setup. The data rows pin down four cases: an unquoted list, the same list quoted, a single item, and an empty value. Each must yield the exact expected string.